Dropping a large folder on the main window, or starting with such a folder on the command line, freezes the whole window under a busy cursor until the file search ends. Nothing shows how far it has got, and there is no way to give up. The window should stay responsive while a dropped or passed folder is searched. The drop area should show a running count of files found so far. The start button should stay unavailable until the search ends. Escape should abandon the search and leave the list as it was. This matters for slow or very large media folders.

Right now adding a path runs the folder search inline. The list's existing test shows the whole search happening under a wait override cursor, with the model reset once at the end. The window tests lean on that: `drop` sends the enter and drop events and goes straight on to check the list, and `FormActivate` is expected to have put the command-line paths into `InputFiles()` by the time it returns. Once the search moves off the GUI thread, every one of those checks becomes a race, so the tests need a way to wait for the window to finish taking its paths.

The window probably has to expose a query saying it is still taking paths, something like `TakingPaths()`. I'll wrap it in a `waitForPaths` helper that waits on it with `QTest::qWaitFor` and a generous 60000 ms limit. I'll make `drop` wait by default, so the existing tests keep their meaning without edits, and give it a flag to skip the wait for the one test that has to catch the window mid-search. `CommandLinePathsArriveOnceAtFirstActivation` needs a wait after each `FormActivate`. Otherwise the second activation could overlap the first intake and the "adds nothing" claim would be hollow.

For the new behaviour I want a deterministic mid-search moment rather than a big folder and luck. The search already calls `Inputs.SearchFile1.OnFind` per hit. So the test wraps that handler: it calls the original, releases a `found` semaphore, then blocks on `goOn`. The test writes two files under `m`, drops the folder without waiting, and acquires `found`. At that point it checks several things. `Label11` should come to read "検索中 1 件" (it is polled, since the label update is probably queued to the GUI thread). `Panel11` should be visible and `Button10` disabled. Then it presses Escape and releases `goOn` twice, once for each file that could still reach the handler. That way a stopped search that still reports the second find cannot deadlock the worker. After `waitForPaths`, the list must be empty and the label back to "[ ここにファイルをドロップ(複数可) ]". So a stopped search takes nothing, and the prompt is restored.

Edge cases I care about are these. Escape must reach the search rather than be swallowed, so the window has to be active before the key click; the test waits for that, and for any startup intake to settle first. The count has to reflect finds before the list itself changes. The list-level test pins that separately with `FoundSoFar()` against `Count()`, and it checks that a second start is refused while one is running. The old busy-cursor assertions go away, because the cursor is no longer the signal of progress.

Elsewhere, the list tests gain a test of the background intake object, and the window has to route drops and command-line paths through it. I still need to check that other window tests which drop or activate do not assert before the intake finishes.